Editor dialogs each build their own OK / Cancel / Help button row by hand. The alarm editor repeats the same dozen lines as other editors: the labels, the object names, turning off auto-default, and wiring OK, Cancel and Help. This invites drift between editors. Every editor should get an identical button row from one shared place, and behaviour should stay exactly as it is today.

Today TAlarmForm builds a QDialogButtonBox inline. It adds "&OK" (AcceptRole), "&Cancel" (RejectRole) and "&Help" (HelpRole), and names the first two OkButton and CancelButton, probably so tests can find them. It turns off autoDefault on all three so that Enter in a field does not press OK. OK goes to onOkClicked, which decides whether to close. Cancel goes to reject, and Help calls ui.showHelp with the topic IDH_online_alarms. I'm moving this into a free helper, MakeEditorButtons, next to the existing list and tick helpers in this shared editor-utility file. It takes the dialog, the Ui, the help topic, an onOk callback and an optional out-pointer for the OK button. It connects OK to the callback instead of to QDialog::accept, because editors validate before closing.

A few details matter. The Help lambda captures ui by reference, which is fine because the Ui outlives the dialog. It captures the topic by value. The connections use the editor as context, so they go away when the dialog is destroyed. The out-pointer may be null for editors that never touch OK again. TAlarmForm still needs m_okButton, so it passes &m_okButton. The header needs <functional> and forward declarations. Other editors that hand-roll the same row should probably switch over too. A test should check that OkButton and CancelButton exist by name, none of the three buttons is autoDefault, Cancel rejects, and OK only calls the callback without closing the dialog by itself.